A part started from a STEP file loses its real geometry when the model is saved and reopened, because the model file only knows a block's size. The model should keep the imported solid with the part, so a reopened model shows the same part.

Today a Shape holds its normal, position and component store, plus counters for updates and size-box resets. There is nowhere to put the solid that Open CASCADE builds from a STEP file, so only the bounding box survives in the shape-size component. I want the solid stored verbatim as BRep text on the part's first shape. The scene never parses it. It just holds a string with Solid() and SetSolid(), so the scene library keeps no dependency on Open CASCADE. An empty string means a plain block. The copy a catalog item keeps of a shape should not carry the solid, and CloneDetached probably needs a look to see if it copies the member.

The model file writes a "solid" object with a "brep" format and the text, and leaves it out when the string is empty. On reading, it refuses any other format and refuses empty text. Tests should round-trip text with \r, \t, quotes and newlines exactly. They should also check that the block's JSON carries format "brep", and that the other-format and empty-solid cases are refused.